When a voucher layout has no group expression, the run should print as a single voucher: records continue across pages and are numbered continuously, and the page numbers count the whole run. This behaviour needs to be guaranteed, because layouts without grouping are valid and must still paginate sensibly.

The voucher form normally starts a new voucher whenever the QRGroup expression changes value, and each voucher's pages are numbered within that voucher. I am unsure how the code handles an empty expression. It might evaluate the empty expression per record, or treat it as always changing, and either could split or misnumber the run. The wanted rule is that an empty expression means one group covering every record. I will make that explicit rather than leave it to whatever an empty expression happens to evaluate to. The check probably belongs where the group key is compared, and the page-count pass has to agree with it.

The test clears the expression and uses the existing heights of 100, 20, 40 and 60. It feeds the records A, A, B, B. The expected result is three lines on the first page and one on the second, with pages numbered "1/2" and "2/2". That proves the change from A to B neither starts a new voucher nor restarts the record numbering at 0001.